The four frame setters on the outlook bar (bevel inner, bevel outer, bevel width, border width) each repeat the same re-arrange-and-repaint steps, so the frame refresh lives in four places that can drift apart. In the header, the position of the last placed button is stored after every button arrangement but nothing appears to read it. Tidy both up without changing how the bar lays out or paints.

Today each of SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth stores its value, clamping the width setters with std::max to at least 1 and 0, and then calls ArrangeHeaders() and Invalidate() itself. The meaning is the same in all four: the frame widths changed, so the headers move inside it and the control repaints. I plan to put those two calls into a single private member, Relayout(), declared in the class next to SettingsChanged, and have each setter call it. I considered reusing SettingsChanged, but I don't know what else it does, and the frame setters need nothing beyond re-arranging and invalidating. A small, honestly named helper keeps the behaviour exactly as it is now. The clamping stays in the setters, ahead of the call.

TKvOutlookBarHeader::ArrangeButtons copies places.lastPlaced into lastPlaced_, which starts at -1. I still need to check the rest of the project for any reader of that member. If there is none, I drop both the assignment and the member. outlook::ArrangeButtons keeps returning lastPlaced, so any future caller can still get it. A test should confirm that each of the four setters still re-arranges the headers and repaints, and that buttons keep the same positions after arrangement.